Several rendering tests each carry their own copy of the same helpers: reading a file from the shipped data folder, building a matrix that places a model at a point, and drawing a frame as a shadow stage followed by a lit stage under a given camera. The shadow-map test is one of them. The copies have already drifted apart in how they read shipped files. I want these tests to share one version of each helper, so that a fix or a change of behaviour reaches all of them at once. What each test checks, and the frames it draws, should stay exactly as they are.

The shadow-map test defines its own `readShipped`, which rebuilds a shipped file from `engine.ioUtility.readLines` by appending a newline to each line. The terrain-shadow test and the water-reflection shadow test have identical copies. The water test does it a different way, with `shippedFile`, which reads the whole file through an ifstream. `shippedResolution` skips the helper altogether and hands the path straight to `readLines`. `queueScene` builds a translation matrix inline, although `placedAt` already exists in two other tests. `drawFrame` spells out the full sequence: the shadow stage with a guarded queue, then `beginFrame`, the camera's perspective and lookAt, and the lit stage. The terrain test repeats the same steps with a different camera.

I will move the shipped-file reader into a shared test header and move `placedAt` next to the box model builders. The frame sequence goes into the shadow-stage helpers as one call that takes the scene, the castersInMap switch and a small camera description: target, offset, up and far plane. The other perspective values, 45 degrees, aspect 1.0 and near 0.1, are the same in both callers, so they stay fixed inside the helper instead of becoming more parameters. I prefer this to keeping the local copies and syncing them by hand, because that divergence is the problem I am fixing.

For the settings, I will read the text with the shared reader and split it with `IoUtility::splitLines`. That way there is a single path to shipped data. I still need to confirm that splitting gives the same lines `readLines` gave, especially with a trailing newline or carriage returns, or `SM1Resolution` could come out with stray whitespace. The old lambda captured castersInMap by value. Inside the helper a by-reference capture is fine, because the shadow stage runs it synchronously before the call returns.

No new assertions are needed. The existing shadow, terrain and water tests must pass unchanged: the box's shadow still falls on the ground, an empty shadow map still leaves the ground lit, and the shipped resolution still matches. Those checks confirm that the shared helpers draw the same frames the local copies drew.